The equivalence test for the solid-layer rasterizer only proves that the fast path covers the same pixels as the plain rule, and only for an opaque-or-0.6 "normal" layer drawn over an all-zero frame. That is too weak now that the fast path is meant to blend whole runs of pixels for every blend mode. A zero backdrop hides most blending mistakes. I want the test to demand byte-for-byte agreement with the plain rule for every mode, over a varied backdrop, across awkward transforms. Otherwise a fast-path blending error could ship unnoticed.

Today `OptimizeCoversTheSamePixels` runs 300 seeded rounds. Each round uses a normal paint in mid-grey with the flag set to true, and a random size, anchor, position and scale. Rotation is random, except every fifth round, where it is 0 or 90. Opacity is 1 or 0.6. For downsample factors 1, 2 and 4 it rasterizes into two zeroed buffers, one with the optimisation on and one with it off. It then counts only the alpha bytes that are zero in one buffer and nonzero in the other. That checks coverage and nothing else. It says nothing about the colour or alpha that the fast path produces, and it never exercises a mode other than normal.

That gap matters because the rasterizer's fast path is changing to hand each row's covered columns to a span blend rather than compositing pixel by pixel, and it now reaches the non-normal modes too. Over a zero backdrop, multiply, darken, difference and similar modes give results that many wrong formulas would also give. So I want a backdrop that every kernel actually reads. I'll build it once: premultiplied RGBA with random alpha and channels scaled by that alpha, so that every pixel is valid premultiplied data. Every third pixel (byte offset divisible by 12) is fully transparent, so the zero-alpha branches are hit as well. Each downsample size copies the leading w·h·4 bytes of that backdrop into both buffers.

Rounds cycle through nine mode names, including add and linear_dodge. The paint's final flag is true only for normal. I'm using an uneven colour, 0.5/0.2/0.7, so that channel mix-ups show. For every combination except opaque normal, the assertion is full vector equality, and the failure message carries the round, mode and ds. An opaque normal layer is stored rather than blended, so there I keep a coverage check. To fit the new backdrop, coverage becomes "this pixel's four bytes differ from the backdrop", and no pixel may be covered in one path but not in the other. A stored pixel could equal its backdrop by chance, but the paths should then agree anyway, so that doesn't produce false failures. It needs `<algorithm>` for `std::equal`.

Two transform edge cases need sharper cover. The square-rotation rounds now walk through 0, 90, 180, −90 and 270, so the axis-aligned run finding is checked in every orientation, including flipped ones, combined with negative scales. Every fiftieth round, offset by 7, pushes position_x to 1e250. That drives the row-run argument far past anything an integer column can hold, and both paths must still agree, most likely on drawing nothing.

I considered a separate test per mode, or a fixed hand-built backdrop. A single randomized loop with a deterministic seed keeps the transform coverage the old test already had and simply widens what is compared. Exact bytes are the right bar. The rasterizer's byte/255 table is documented as giving the same doubles as the division, and I'll keep the equivalence exact rather than tolerant, so rounding drift in a vector kernel fails the test.

Other parts of the change include the rasterizer itself, with its clipped run, store fill and span blending, plus a benchmark over a noisy backdrop. Whether the plain path and the span kernels clip partial rows at the buffer's end the same way still needs checking against this test. The 1e250 rounds do not probe that boundary; they draw nothing near the buffer's end.